The test for reading long values aloud by their length is written as a one-off test with its own fixture setup, clearing of earlier output and a hand-built expected list. It should be one more case in the parameterized table of "what is heard when a button is clicked", like its neighbours. That keeps the announcement tests uniform and makes the case easier to see and to keep up to date.

Today the Announcement suite has a standalone LongValuesAreAnnouncedByTheirLength test. It builds a Fixture, clicks Command3, types one hundred 'F' characters into Text2, clears display.announced, clicks Command1 and compares the result with a one-element vector. That is the same shape the HeardCase table in INSTANTIATE_TEST_SUITE_P already covers. Each case there has a name, a setup lambda taking a form::ConverterForm, the control to click, and the expected announcements; ClickOnALabelIsSilent is one of them. The parameterized harness probably does its own clearing of announcements between setup and click, since the other cases rely on that. That is worth a quick check, so the moved case does not pick up stray text from typing, although TypingIsNotAnnounced suggests typing produces none anyway.

So I fold the test into the table as LongValuesByTheirLength. The lambda does the Command3 click and the Text2 typing, the clicked control is &form::Command1, and the expected list keeps the exact string with 400, 102 and 121 characters. I also keep the comment explaining why the cascade does not run: the pins already show the first eight digits. I would rather not keep both forms, because duplicating the assertion adds nothing. The case name has to be a valid test-name fragment for CaseName, which it is. The pinned behaviour is unchanged: exactly one announcement that gives each box's length.